Several parts of the engine and control code each carry their own copy of basic POSIX file helpers: an fd-owning wrapper, a retrying full write, EINTR-aware open, and program-path lookup. These copies differ slightly in behaviour. I want one shared set that every caller uses, so that fixes land in one place and behaviour is consistent.

In this decoder, the sink that Kb4Decoder calls writes each decoded chunk to destinationFd through WriteKb4All. That helper lives in kb4_temp_file.h and is one of several near-identical write loops in the project. Channel storage has a WriteAll that retries on EINTR and fails on any other error. The password code has one that gives up silently on a zero-length write. The KB4 code has its own Kb4Fd and ReadKb4At. I am moving all of them onto posix::WriteAll, TFd, Open and ReadAllAt from devlib/core/posix_file.h.

In this file the change is small. I include posix_file.h, drop the kb4_temp_file.h include, and have the sink return posix::WriteAll(destinationFd, data, size). This only holds if the shared WriteAll takes (int, const char*, size_t) and returns a bool, the same way the lambda uses it now. The other KB4 code still uses CreateKb4TempFile, so kb4_temp_file.h probably stays in place with only the old fd and I/O helpers taken out. A test should cover a partial write and an EINTR retry against a pipe, and check that a failed write still produces the decoder's write-error status.